Callers outside the relation rules can't group several rule steps, plus their own edits to rows, into one operator action that is undone as a whole when it is refused. Today only the rules' internal steps are journaled and rolled back. A caller that changes rows and then gets a refusal is left with half-applied changes. Callers need all-or-nothing behaviour across their own multi-step operations.

Right now RelationRules::Action is a private nested struct defined entirely in the implementation file. Its constructor starts journaling unless an action is already running, and in that case it joins the outer one. The destructor stops journaling only for the outermost action. Finish replays journal_ in reverse into rows_ when the verdict is a refusal and the action is outermost. That is exactly what an outside caller needs, but the caller can neither name the type nor log its own row edits into journal_. I'll make Action a public class in the header. Its constructor, destructor and Finish get defined out of line here with the same bodies, and copy is deleted, since a copied guard would flip journaling_ off twice. I'll also add a public Touch(i) that forwards to the existing touch, so a caller can record a row before changing it.

This beats a separate public undo mechanism because it reuses the nesting rule already in place: inner steps join the caller's outer journal and only the outermost Finish restores. The destructor still turns journaling off even if Finish is never called. A test should open an outer Action, Touch and modify a row, run a rule step that alters others, then Finish with a refusal and check that every row is back. A second case checks that an accepting verdict keeps the changes. Existing internal uses of Action probably compile unchanged, but I still need to check them.